The settings dialog lets a user add or import Hijri month corrections without any limit on how many. The corrections are saved as a single value, and at the next start they are read back as a list with a size cap. If the saved list is larger than that cap, it is reset, so the user silently loses every correction they entered. Adding or importing a correction that would push the list past what the settings can hold back should be refused with a clear message that asks the user to remove some corrections first.

Today cmdAdd_Click takes whatever askCorrection returns and passes it straight to SetCorrection. ImportFrom merges the imported months into corrections_ through withStarts and then checks only that the whole set holds together, by building zelvo::Calendar::hijri with the edited method and shift. Neither path considers how large the saved list will be. The reader has a cap, zelvo::kMaxListBytes, and a list over it is reset at the next start. The loss only shows up later, and it takes the whole list, not just the extra months.

My fix is to estimate the saved size the same way it is written. I will sum zelvo::FormatMonthStart for each start, plus one byte for each start, and compare the total to kMaxListBytes, allowing equality. The estimate is made on the merged list that withStarts produces, because an edit or import that replaces months already shown should not be counted twice. In cmdAdd_Click I compute that merged list before calling SetCorrection and show a message box if it is too large. In ImportFrom the check comes before the Calendar validation and uses the existing refuse path, so the import is rejected whole and nothing changes. Both paths share one message, which reports the month count and the 1 MiB figure. cmdEdit_Click probably needs the same look, since an edit can lengthen a line.

For the test, I will use two non-overlapping blocks of 2400 Civil years each. Each block fits on its own, but together they exceed the cap, so importing the second over the first must fail with exactly one message containing "more than the settings can keep", and the rows must be left unchanged. With the existing list cut in half, the same import must succeed with no messages.